Downloads held back because the day's download quota ran out are put on a wait list, but nothing offers them again once the quota renews. The user has to find those videos again by hand, search again and pick the subtitles again. When a new day's quota arrives, the waiting downloads should come back into the session with their videos ticked, only their languages searched, and the subtitle each one chose restored if the service still lists it. Entries that can no longer be offered should be dropped.

Today the class can hold downloads back over quota: it keeps them in m_heldForQuota, exposes them through heldForQuota() for the QuotaWaitList, and has holdBackOverQuota and forgetWaiting. There is no path that brings WaitingDownload entries back. I want one entry point, offerWaiting, that runs before the intake. Running it then lets the videos be taken in even where the listing rule would skip them, and lets the search be limited to the waiting downloads' languages. It stores the entries in a new m_offeredWaiting list. The search path already decides which languages to query, and I could have added a flag to it instead. I prefer listedLanguages() because the list view also has to know which languages to show: the offered ones while any offered download is still standing, otherwise the wanted languages. That needs the WaitingDownload type, so this header now includes QuotaWaitList.h.

After a good search, tickOfferedWaiting restores the subtitle chosen earlier if the service still lists that file, falls back to the best choice otherwise, and unticks everything else for those videos. An entry is forgotten when a subtitle in its language now sits beside the video or when the service lists nothing for it. waitingOffered() reports how many entries are still standing. Tests should pin the restore of the earlier pick, the fallback to the best choice, both ways an entry is dropped, and the switch of listedLanguages back to the wanted languages once none remain. The caller that reads the wait list when the quota renews still needs a look.